The command-line program (zanvelo-cli) runs with no windows, yet a message box or a request to open an address would still try to show a window or launch a browser. A program without windows should stay quiet. Every box should count as dismissed and no address should open, while the desktop program keeps its real boxes and scripted tests still work.

Interaction now goes through one installed object, and openUrl sits in the network code and forwards to interaction(). The window-showing behaviour is probably what every program gets by default, and the CLI has nothing to show it in. I want the default to be a quiet implementation that answers each box with the dismiss answer for its flags: Cancel for OK/Cancel, No for Yes/No, OK otherwise. Its openUrl does nothing. The desktop program opts in to windows with useWindowInteraction() in setUpApplication. I prefer this to adding checks at each call site. setDefaultInteraction also has to swap the installed object only when the default is the one in place, so it does not drop an active ScriptedInteraction. openUrl moves out of the network code into the interaction code. Checking whether the CLI and other callers still build needs a look.

In the tests, initTestCase calls useWindowInteraction() to match how the desktop program starts, so the real-box tests keep working. A new test clears the default and checks that flags 33 give AnswerCancel and 68 give AnswerNo. It checks that openUrl brings up no modal widget. It then checks that a ScriptedInteraction still takes over and records one message, and that the quiet default comes back once the script goes out of scope. At the end it restores window interaction.